Some statements in the break-screen code are wrapped more tightly than the project's formatting style requires. Expressions that would fit within the allowed line width are still split across several lines. These statements should be reformatted to match the configured style. That keeps automated format checks passing and keeps future diffs free of whitespace noise.

In EmergencyEscapeHold, updateHolding computes `holding` from isPointerPressed_, isAvailable() and model_.isEmergencyKeyHeld(), and the expression is broken onto a second line. In updateTexts, the arguments to breakscreen::escapeTexts are spread across lines in a way that matches a narrower column limit. The same pattern shows up in the presentation code around checklistRows, counterAccessibleText and honorPercentText. This looks like the output of an older or narrower formatter configuration. The fix is to re-run the formatter and accept its layout, rather than hand-tuning each break, so the result stays reproducible.

Behaviour must not change. Only whitespace and line breaks move. Operands, argument order and evaluation stay identical, including the `(isPointerPressed_ && isAvailable()) || isEmergencyKeyHeld()` grouping. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a format check over these files should come back clean. Other files in the project probably need the same pass, which is worth a look.